The user pop-up from the logged-in button is a fixed 350 by 200 pixels. A long name or role wraps over several lines or gets cut off. The pop-up should grow wider or taller when its content needs it, so every caption and value shows whole on one line.

Today userInformationWidget builds a form of captions and values. Each value label has word wrap turned on, so a long full name breaks across lines. Both LoginButton::displayPopup and the screenshot registration pass a hard-coded QSize(350, 200) to the pop-up. With a name like "Maximiliane Featherstonehaugh-Montgomery" the wrapped text can overflow the fixed height or crowd its caption. I'd rather keep each value on one line and let the pop-up size follow the content. So I'll drop the word wrap and declare a helper next to userInformationWidget that takes the built widget and returns 350 by 200 expanded to its sizeHint plus a margin.

The margin is for the frame and close button; 40 by 40 is a guess I should check visually. Short names must still give exactly 350 by 200, so the normal look doesn't change. Both callers need to switch from the literal size to the helper. A test should check that a short user yields 350 by 200 and that a very long name yields a width above 350.